The page info action in the image viewer does nothing right now. The handler is empty, so choosing "Info" on a page gives no feedback. It should show the page's properties: size, resolution and file details. Read-only mode should be respected, and with no image loaded the action should fail cleanly.

Right now `ImgEdit::pageInfoDialog(bool)` has an empty body and ignores its flag. Triggering `mnuInfo` opens nothing, and the call never signals success or failure. I'll name the parameter `readOnly` and pass it through to the image-options library's properties dialog in `AmbrelLoader`. I'm reusing that dialog rather than building a new one here. I start from a copy of `info_` and overwrite width and height from the loaded `image_`, so the dimensions match what is on screen and the stored `info_` stays unchanged. When `fileType_` is zero I fall back to the TIFF file type.

For edge cases: with no image, I call `fail(status::NoImage)`. If the library isn't available, `showPageProperties` returns false, and I show a plain `prompt::current().message` instead. It lists width × height in pixels and the rounded x-resolution in dpi. After either path I call `succeed()`.

The test opens document 2 and triggers `mnuInfo`. It then checks that a modal titled "Seiteneigenschaften" appears and that no fallback prompt was shown. It also checks that a window with no bound document opens no modal.